The file-opening code hard-codes POSIX-only open flags (O_CLOEXEC, O_NONBLOCK, O_NOCTTY), so it won't build on a platform that lacks them. It should build and keep the same open behaviour wherever those flags exist, and use whatever that platform supports elsewhere, without every caller having to know which.

XFILE's constructor ORs O_CLOEXEC, O_NONBLOCK and O_NOCTTY into its flags directly. The comment explains why. If the name is swapped out after the check, the open still doesn't wait for a FIFO's writer and doesn't make a terminal the controlling one, and the later fstat refuses such a file anyway. Those three flags are POSIX-specific. The same kind of call is also spread across the change journal and the replacing writer, which use fsync, localtime_r, pread, mkdir, NAME_MAX and access. I'm gathering these behind one platform header, and here that means asking plain_open_flags() for the extra bits.

I'm keeping the read/write mode selection and the O_CREAT retry on ENOENT in this file, because they are the same on every platform. Only the protective extras vary. On POSIX, plain_open_flags() probably has to return exactly the three flags, so today's behaviour stays the same. The comment still holds only where the platform actually provides non-blocking open, and I need to check that. A test should open an existing file, create a missing one when create is set, and refuse a FIFO without blocking.